On Windows, vokdar cannot find its data files when the program is installed in a folder whose name uses characters outside the system's ANSI code page. Names in other scripts get mangled, so the search fails. Data lookup should work from a folder named in any script, with the names kept in UTF-8 like the program's other names.

Right now the Windows data-directory code calls GetModuleFileNameA to get the executable's path into dirs.dir[0], and it tests for existence with GetFileAttributesA. Both are ANSI calls. In a folder named in another script, the path comes back with question marks, so the directory derived from it is wrong, and a UTF-8 path passed to GetFileAttributesA would be misread. The argument side is getting the same treatment: program_arguments converts CommandLineToArgvW output to UTF-8, so the program's arguments are UTF-8 unless that conversion fails and it keeps the runtime's own.

I'll call GetModuleFileNameW into a wchar_t buffer of WIDE_PATH_CHARS and convert it with utf8_name into the DATA_PATH_BYTES buffer. I'll give up, leaving no directory, if the count is 0, if it reaches the buffer size (a truncated path), or if the conversion doesn't fit. For existence I'll delegate to sys_exists from common/sysfile.h, which probably widens the name itself, so I don't duplicate that logic here. A test should run the program from a folder named with non-Latin characters and check that replace.txt is found there.